In XSLT 3.0 stylesheets, xsl:try/xsl:catch does not pay attention to error codes. A catch with an errors attribute should take only the errors it names: exact QNames, prefix:* or *:local wildcards, or a plain *. It should bind $err:code, $err:description and the other err: variables inside the catch. An error that no catch names should go on to the enclosing try, or fail the run. The code comes from fn:error's first argument, or is err:FOER0000 when none is given, or is the processor's own code such as FORG0001.

Separately, accumulator-before/after on nodes copied with copy-accumulators="yes" must fail with a message naming copy-accumulators. Today it quietly returns a wrong value.

Today a failure in the run leaves only a message in the transform, the first error of the run. Nothing records which error it was. A catch cannot choose by code, and it cannot bind $err:code to anything meaningful. I need a structured code. For errors raised by fn:error I will store it in a new error_code field on the transform, in Q{uri}local form. For processor errors I can recover the code from the message text, since those messages begin with it, as in "XTDE0540: ...".

In xslt_fn_error I set error_code to err:FOER0000 first. Then, if there is a first argument, I evaluate it and turn the QName result into Q{uri}local using the existing qname helpers for the URI length and the lexical form. If evaluating the argument itself fails, I return null. On the catch side, failure_code prefers error_code. Otherwise it scans the message for the first "ABCD1234:" at the start, or right after '(' or a space. Expression failures quote the inner message in parentheses, which is why those two positions count. The scan puts the match in the xqt-errors namespace and strips the code from the description only when the code starts the message. If nothing matches, it falls back to FOER0000.

Matching lives in catch_takes. When the errors attribute is missing, everything is taken. Otherwise each space-separated token is one of four forms. A bare "*" matches anything. "*:local" compares local names. A token ending in '*' compares the Q{uri} part. Anything else must equal the whole expanded code. This assumes the catch's name field already holds expanded tokens, which probably happens at compile time and still needs a check. The catch binds err:code and its siblings under both the expanded name and the written "err:code". That way a stylesheet's $err:code resolves however variable lookup keys it. When no catch matches, the failure must propagate unchanged so that an outer try sees it. The error_code has to be cleared when a catch takes the error, or a later processor error would report the old code.

For accumulators, the truthful answer to copy-accumulators="yes" would be the original nodes' values. This library does not keep those. Folding the accumulator over the copy gives a different number: 1 instead of 2 for the second b. Returning that invented value is worse than failing. So op_copy_of, when the new copy_accumulators flag is set, records the result document it writes into through xslt_accumulators_note_copy. It returns -1 if memory runs out. Then xslt_fn_accumulator fails with a message naming copy-accumulators whenever the target document is one of the recorded trees. The compiler must parse the attribute into the flag. The record list has to be freed along with the other accumulator state.

One edge case is marking the whole result document. Any accumulator call on that tree then fails, even for nodes that were not copied. That is conservative but honest. Another is fn:error with an empty sequence as code: the result count is zero, so FOER0000 stays.

Tests should pin several things. The first matching catch wins over an earlier one that does not match. The local name, the namespace and the description come from fn:error. A processor cast failure is caught through an alternate list and prints as err:FORG0001. error() alone compares equal to err:FOER0000. A non-matching inner try passes the error to the outer try, and with no match at all the run fails. For accumulators, the plain source value 2 should still come back, and the copy case should produce an error mentioning copy-accumulators.